Setup cannot prepare the Intel NPU model cache. It always fails with "NPU cache preparation is not available in this build", and the hidden NPU precompile command only reports that it is not available yet. Users who pick an OpenVINO NPU backend need setup to actually build that cache.

Today `prepare_npu_cache` in the setup code ignores both of its arguments and returns a fixed failure. `prepare_npu_cache_with_progress` therefore always ends in that error unless a test injects its own preparer. The real preparation lives in `runtime_inventory::prepare_npu_cache`, so I include that header and forward to it. That function resolves the backend section in place, so it probably takes a mutable config. Our entry point takes a const reference, and the caller expects its configuration to stay as the user wrote it. So I copy the config and pass the copy, and I leave a comment explaining why. Dropping const from the setup signature would leak the resolved values back into what gets written out.

The preparation probably launches a child process through the `NpuPrecompile` command, so that command also has to stop returning `not_available`. Its handler should parse the request, run `npu_child`, and write the result frame on a private duplicate of stdout, so that compiler chatter on stderr cannot corrupt the frame. With both stubs gone, the test that asserts the "not available in this build" message no longer holds. It should shrink to checking only that a skipped preparation fails with "Intel NPU cache preparation was unexpectedly skipped".